The polyphase resampler filters every block directly, so each output costs a full tap-length dot product. For the long, steep filters the engine uses, that makes some common rate pairs expensive per block, notably 24↔48 kHz, 32→48 kHz, 48→16 kHz and 48→24 kHz. Resampling should get cheaper for those pairs without any change to what comes out: the same filter, the same output gain, the same block-to-block continuity. Pairs where direct filtering is already the cheaper route, such as 48→8 kHz, should keep behaving and costing as they do now.

Today `resample` sets `first_tap` to `history_ + (half_length - filter_half_span_ + 1)`. It then filters directly, with a specialised upsampling kernel when `input_step_ == 1` and the output count is a whole multiple of the input count, and a generic phase walk otherwise. Either way every output costs `row_taps` multiply-adds. For a block of a few hundred frames and filters with long tails, an overlap-save FFT should beat that. The cost comes from the filter length, not from anything FFTW can't help with.

I'll add two FFT paths and choose between them at construction. The general one covers any ratio with few phases (`phase_count_ <= 8`). It transforms the window of `input_frames_ + row_taps - 1` inputs once, does one inverse per row to get every row's correlation at input rate, then picks outputs with the same `whole_step`/`fraction_step` phase walk the direct code uses. That walk stays identical, so output ordering matches. For pure decimation (`phase_count_ == 1`, `input_step_ > 1`) that approach wastes work at the input rate. So I'll split input and filter into M polyphase components, do M forward transforms at the output rate, sum the products in frequency, and run a single inverse. I pre-reverse each row or phase so correlation becomes convolution. I also fold the 1/size normalisation into the stored spectra, so nothing is scaled per block.

Whether to take an FFT path is a cost model, not a fixed list of pairs. `cheaper` compares roughly k·n·log2 n per transform against `outputs * row_taps`. The constants come from measurement: 2.5 in general, 6 for upsampling by 3 or more, whose direct kernel is already efficient, and 3.5 per decimator phase. The benchmark suite is the place to re-check them. Under this model, 48→8 kHz stays direct and 24↔48, 32→48, 48→16 and 48→24 go FFT.

Edge cases. Both paths need blocks to abut exactly, so I require `output_frames_ * input_step_ == input_frames_ * phase_count_`, computed in 64-bit to avoid overflow. I also require `input_frames_ > 0`. Otherwise the direct path stays. The padded FFT size is at least the window, so the useful results at index `taps - 1 + m` never wrap. The decimator reads up to `factor * phase_window - 1`, and that must stay within the `frames + taps - 1` samples history holds. This holds when `factor * phase_taps <= taps + factor - 1`, which is true for ceil division, but I'll note it next to `run`. After either FFT run, history still has to shift by `input_frames_`, exactly as the direct path does, so state carries over.

Other work. The planner mutex now lives in a shared FFT header, so the resampler and the half-spectrum FFT serialise planner calls through one lock. Plan creation and destruction happen under it, and execution happens outside it. The channel needs `fft_filter_` and `fft_decimator_` unique_ptr members and forward declarations in its header. The destructor resets them before freeing `filter_bank_`, although the objects keep their own copies of the spectra. I also need `dsp_multiply_complex`, `dsp_add_product_complex`, `dsp_malloc_complex` and `dsp_complex` in the DSP layer, and they should be checked to match FFTW's interleaved layout, because I reinterpret_cast between them.

Tests should run each affected pair through both the FFT path and the direct path over several consecutive blocks and compare within float tolerance. That checks the first block, continuity across block boundaries, and DC gain. They should also confirm that 48→8 kHz and pairs whose blocks don't abut exactly still take the direct path. Constructing channels from several threads at once should not race in the planner.